After a bulk import into PostgreSQL, the planner statistics for the document tables (notafiscal, itemnotafisc, impostoitemnf, resumocfopnf) are not refreshed, so queries plan on stale counts until autovacuum gets to them. The import side should refresh statistics on those four tables itself. It must work even though the import login does not own them.

The import writer that OpenPostgresqlWriter returns for PostgresqlImportFromEnv() currently fills the document tables and leaves their statistics as they were. Freshly loaded tables can keep stale or empty statistics for a while, and plans over notafiscal and its child tables suffer. The obvious fix is to have the import connection run ANALYZE. That fails quietly here, because the import login owns none of the tables. A plain ANALYZE by a non-owner is skipped with only a warning. I need the writer to expose a RefreshStatistics operation that really updates the four tables, probably through something the owner sets up and grants to the import role. The exact mechanism in the schema and grants still needs a look.

The test should pin the observable result and not the mechanism. I read MAX(last_analyze) per relname from pg_stat_user_tables, grouped and ordered by name so the rows line up. Then I call RefreshStatistics on a fresh import writer and require each of the four timestamps to be strictly later. COALESCE to an empty string covers tables that have never been analyzed. Comparing the timestamps as text works for the same format. The test also needs data/writer.h.